The nine parameter IDs are spelled out by hand in several test files, and one copy uses raw string literals. Adding, removing or reordering a parameter can silently leave a test covering the wrong set. The tests should draw from one list that tracks the IDs header.

This test file builds its non-finite-value cases by looping over a local array, kAllParameters, holding the nine ids:: constants. A document generator elsewhere keeps its own static copy, and a stress test keeps kParameterIds as bare strings like "gain" and "fat". Nothing ties these copies to the declarations in the IDs header, so drift there would go unnoticed. I'll put a single constexpr array, kAll, in the ids namespace next to the constants, in the same order the copies already use, and have each of them iterate it instead. Keeping the order matters because the stress test's Automation indexes into the list by position: 5 is oversampling, 8 is bypass, and the knobs-and-trims indices skip those two. Its comment should now point at ids::kAll, and that file needs to include ParameterIds.h.

Swapping the source does not change the generated cases or documents. The sweep over NaN, both infinities and both routes stays as it was. A compile-time check of kAll's size against the parameter layout would be a good way to pin it down, though I'd probably leave that for later.